The "first page" and "last page" buttons in the crystal report window's page navigation use the ⏮ and ⏭ glyphs. On some systems these fail to render or show as empty boxes, so users cannot tell what the buttons do. Both buttons should show labels that display reliably everywhere and that match the ◀ and ▶ glyphs already used on the other two buttons.

In the FenCrystalRep constructor, navButton builds four buttons. Each one's width is capped at the horizontal advance of "MM" plus 16 by navButton, and each is then passed to narrow. The previous and next buttons use ◀ and ▶, which most fonts carry. First and last use ⏮ and ⏭, which are in the less widely covered Miscellaneous Technical block. That is probably why they fall back to missing-glyph boxes or emoji rendering. I'll build the labels from the glyphs that already work, with "|◀" for first and "▶|" for last. This avoids adding icon resources, and the four buttons then share one visual style.

These labels are two characters, and the width cap is based on "MM". A bar plus a triangle should still fit in most fonts, but I should check this at normal and large font sizes to make sure nothing is clipped. The object names and tooltips stay the same, so any lookups by object name are unaffected. A test only needs to check that each button's text equals the new label.